Tests that depend on the outside JPEG corpus fail on a plain clone of the repository, because those files are not part of it. These tests should skip cleanly, with a clear reason, when the corpus is missing. Everything else should still run.

In this file, three Corpus tests go straight to ts::CorpusDir() and ts::ReadManifest(). One compares against djpeg, one checks failure on damaged files, and one compares against exiftool's EXIF values. CorpusDir just returns the compiled-in LUMORA_CORPUS_DIR, whether or not anything is there. So a contributor without the corpus sees these tests fail or error out, which looks like a real regression rather than missing data. I'm adding a CorpusAvailable() check, which looks for a regular MANIFEST.tsv under the corpus dir and takes an error_code so a missing path can't throw. I'm also adding a LUMORA_SKIP_WITHOUT_CORPUS() macro that calls GTEST_SKIP and names the directory it searched, plus the -DLUMORA_CORPUS_DIR hint.

It has to be a macro, because GTEST_SKIP only returns from the function that calls it, and a helper function can't return from the test body. I put the call at the top of each corpus test here. I do the same in the pipeline, caption-job and codec tests. In the codec's bad-streams test, only the 12-bit block needs the corpus, so I wrap that block in an if instead of skipping the whole test. With the corpus present, behaviour shouldn't change. Without it, these tests should show as skipped, not failed.